NeXus run files, Mantid calibration tables and K7N scans are all read inside the program itself. A damaged or very large file can exhaust memory or take the whole run down, and nothing bounds how much the reading may take. I want that reading done in a separate helper program that sits beside this one. Its address space should be limited to the memory the machine allows a run. A single reading helper should serve every command of the instruction file and the VNX/K7N path alike, so that a bad file costs no more than that read.

Today the top-level file builds a `ProgramRun` that owns the log, the settings and the run files. Each command goes through `run_command`, which calls `read_numors` and then `write_patterns`. The VNX branch calls `integrate_k7n_data` for K7N. None of these take anything that does the reading, so NeXus and calibration reading happens in-process. In `K7nRun` an HDF5 thread reads the next scan while the worker threads inflate the counts of the one before. Any trouble in the file reader lands in our own process and our own memory.

I want one reader process per program run, held as a member of `ProgramRun`. It is built with `ReaderSettings{reader_beside_this_program(), reader_memory()}` and passed by reference to every place that reads. One member rather than one process per command avoids paying process start-up for every option line. It also lets the K7N path keep its overlap, where the reader reads the next scan while workers decode.

I could reach for a global next to the `nexus_error` state instead. Explicit passing makes each reader visible in the signatures, so I thread `ReaderProcess&` through `run_command`, `read_numors`, `write_patterns`, `group_calibration`, `read_nexus_calibration`, `read_calibration`, `integrate_k7n_data`, the `K7nRun` constructor and `read_calibration_mantid`. Callers elsewhere still need a look to see that they all pass it on.

The memory cap comes from `MemoryLimit::of_machine()`. When its `bytes` is not positive I pass 0, which the reader settings probably take as "no cap"; otherwise I truncate to an integer byte count. That same convention appears in the K7N `room_beside` helper. It returns 0 when `memory_.bytes <= 0.0` and never less than 1 otherwise, so a scan that would leave no room still gets a nonzero, tiny allowance rather than an unlimited one. The reader member is declared after `files_` and the settings, and its initialiser depends only on free functions, so declaration order causes no trouble. Reading in information mode, with `-asc` calibrations (which stay on the ASCII path and never touch the reader), and with the Mantid path should all behave as before. A scan whose counts cannot be held for want of memory should now stop the run before decoding, as the K7N comment describes.

Tests should check three things. First, `reader_memory()` yields 0 when the machine limit is unknown and the truncated byte count otherwise. Second, a numor command and a Mantid calibration read still produce the same patterns through the shared reader. Third, a K7N run still reports unreadable scans and leaves them out. I would also check that a reader failure surfaces as a NeXus error message rather than ending the program, and that several commands in one instruction file reuse the same reader.